The two fault tests on saving a collection, one where the server process goes away mid-save and one where the server is stopped at once and restarted mid-save, each repeat the same long scaffolding. Each one measures how many statements a save sends, rebuilds the form for every failure point, counts the documents, retries after a failed save and checks the books. Only the way the server is broken differs. The copies can drift apart, and adding another kind of server failure means a third copy. The scenario should be written once, with each test supplying only its own failure and failure points.

Today both tests in the Guasti fixture open with the same block. It builds a TestDb from modello(), a ScriptedUi and an Incasso form, wraps the database in test::Guasto, saves once, and takes g.inviate() as the number of statements a save sends. Then each loops over chosen statement numbers. For every n it builds a fresh database and form, counts rows in NoteTeste, and installs an observer that fires the failure when the n-th statement goes out. It then calls Salva, clears the observer and checks that the document is whole or absent. If the save failed, the last message must mention "interrotto" and a second Salva must succeed. Finally schema::ControllaIntegrita must report ok. The only real differences are the failure itself, the list of n, and the call to test::DopoRiavvioDelServer, which only the restart test makes.

I want two static helpers on the fixture. IstruzioniDelSalvataggio returns the statement count. SalvaConServerGuasto takes the list of n and a factory that, given the test's TestDb, prepares and returns the action that breaks the server. A factory rather than a bare action is needed because the terminate variant must read pg_backend_pid() and open altraConnessione() on that particular database before the save starts, exactly as it does now. The factory runs before the observer is installed, so that preparatory query is not counted among the save's statements. Passing the per-n database into a plain callback would not let the setup happen before counting begins. A factory returning a closure keeps that ordering explicit.

One small loss comes with the move. The measuring step used ASSERT_TRUE on the first save. In a helper that returns an int I can't use ASSERT, so it becomes EXPECT_TRUE. A failed measuring save would then let the test carry on with a meaningless count rather than stop at once. I accept that, since the failure is still reported.

The shared body calls test::DopoRiavvioDelServer after every save, so the terminate test now runs it too. I need to check what it does. It is probably a wait until the server accepts connections again, which should be harmless, or at worst a short delay, when the server never stopped. If it assumed a real restart had happened, this would change that test's behaviour, so I have to confirm it before merging.

Captures need care. The terminate closure takes pid and the shared_ptr to the other connection by value, because it outlives the factory call. The restart closure can capture riavvio by reference, since riavvio lives in the test body for the whole helper call. The failure points stay exactly as they are. Intervals of max(1, totale / 12) from 1 up to totale are now gathered into a vector first, and the restart test keeps 2, totale / 2 and totale - 1. The skip conditions stay in each test. Elsewhere there is a small tidy that drops a redundant close and reopen of an anonymous namespace, which changes nothing in behaviour.

As for testing, the rewritten tests must still pin down the same guarantees. For every chosen n the document count rises by one or not at all depending on the outcome of Salva. An interrupted save reports "interrotto" and goes through on retry. The integrity check passes. Running both tests against the Postgres setup, with and without INCASSI_TEST_PG_RIAVVIO, should show the same skips and the same SCOPED_TRACE points as before.